Switch statements across the codebase follow no single layout. In this file, NormaliseByt, ApplyIntegerSizeRule and RawOccurrenceSize indent their case labels one level inside the switch and put several labels on one line. The codec file puts case labels at the same level as the switch. Some tests and helpers also have long lines. I want one consistent, formatter-friendly layout everywhere: case labels level with their switch, one label per line, and short bodies kept on the last label's line. Behaviour must not change at all. This is purely to make diffs and reviews cleaner.

In this file, NormaliseByt clamps or fixes r.BYT (and r.SYO for the numeric COBOL kinds) depending on r.TYP. ApplyIntegerSizeRule sets BYT from the IntSizes for the C integer kinds, and for kWord and kDword it uses shortSize and longSize. RawOccurrenceSize turns BYT and SYO into a byte count. It returns 0 for kGroup, double for kJ, half-rounded-up of BYT plus SYO plus one for packed, 2, 4 or 8 for the binary kinds depending on digit count, a bit-to-byte rounding for kBit, fixed 4 and 8 for the two floating COBOL comps, and BYT otherwise. All three indent their case labels one step past the switch and pack several labels onto one line, like "case kUChar: case kSChar: case kByte:". The codec's Store and AppendDecoded already keep labels level with the switch but still stack labels on one line. The priority-list switch in the type-ordering code indents like this file. So there are two conventions in use, plus a third variant for label stacking.

What I want is the layout a formatter would produce with case labels unindented relative to switch, one label per line, and short single statements allowed on the same line as the final label. I'm applying that layout by hand-equivalent reformatting rather than inventing a house style. The other choice the code suggests is to indent everything like this file already does. That would mean rewriting the codec switches instead, and it would still leave the multi-label lines, so it doesn't reach a formatter-stable state. Going with the formatter's output means future runs leave these files alone.

The risk in a pure layout pass is silently moving a label to a different group or dropping a break. So for each switch I need to check that the set of labels reaching each body is identical to before. In NormaliseByt, the first group is kX, kJ, kBit, kSComp1, kSComp2, kString, kVariant and kHex. The numeric group is the ten COBOL numeric kinds. Then come the fixed 1, int, short, long, 4-byte, 8-byte and kWord assignments, and default does nothing. In ApplyIntegerSizeRule, kWord must stay with shortSize and kDword with longSize. In RawOccurrenceSize, the binary block keeps its braces so the local d stays scoped. The default comment about X and codes 16 to 36 must be carried along verbatim. Every case in these functions ends in break or return, so splitting labels onto separate lines cannot introduce fallthrough.

Some bodies stay on their own lines: the one-line clamp in the first group, the three-line clamp in the numeric group and the braced binary block. The other single-statement bodies sit on the last label's line with their break. I'm not touching any condition, bound or constant. The comparisons d >= 1 && d <= 4 and d >= 5 && d <= 9 and the rounding expression (byt + syo + 1 + 1) / 2 stay character-for-character the same.

Alongside this, the same pass covers the codec encode and decode switches. It also covers the language-priority switch and PriorityName, the long table in the statement-generation test, and a couple of overlong lines that get wrapped. None of those should change meaning either. The test table gets one entry per line with the same type lists and statements. I should still look for any other switch in the project that the formatter would reflow, so the tree ends up uniformly formatted.

No new tests are needed, because behaviour doesn't change. The existing tests on byte normalisation, integer size rules, occurrence sizes and the codec should pass unchanged, and they should be run to confirm it. If anything, RawOccurrenceSize already depends on the digit-count thresholds, and a test pinning the 4/5 and 9/10 boundaries for the binary kinds would guard against an accidental regrouping. The most useful check is building with the formatter and confirming it reports no further changes.